The ".THM" thumbnails written beside copied videos come out distorted. Every video's first key picture is stretched to fill the 160 x 120 picture, so a 16:9 clip, such as the handheld's own 480 x 272 recordings, looks squashed, and a round object turns into an oval. Anamorphic files, whose samples are not square, are distorted the same way. The written thumbnail should show the picture at the video's real display shape. A wide video should be letterboxed with black bands, and a narrow one pillarboxed. A 4:3 video should still fill the frame. Other callers that want the old stretched picture must keep getting it.

Today ScalePicture hands sws_getContext the full width x height as its target, fills the QImage with white, and scales straight into image.bits(). Whatever shape the source has, it gets stretched to the thumbnail frame. DecodeThumbnail passes the decoded frame along without looking at its display aspect. WriteThumbnail therefore writes a 160 x 120 JPEG that distorts any video that is not 4:3. The white fill is never visible, because the scaled picture covers the whole image.

The fix has three parts. First, work out the display aspect in DecodeThumbnail: frame->width / frame->height times the sample aspect ratio. I use av_guess_sample_aspect_ratio so the stream and the frame can both supply it. When the result has a non-positive numerator or denominator, I fall back to square samples. Second, ScalePicture takes a keep_shape flag and that aspect. When the picture is wider than the frame, it scales to the full width and a height of width / aspect, centred with top = (height - h) / 2. When it is narrower, it scales to the full height and a width of height * aspect, centred horizontally. Third, the fill becomes black, so the bands read as letterbox bars. The destination pointer becomes image.scanLine(top) + left * 4, and the stride stays bytesPerLine, so swscale writes into the centred sub-rectangle. I prefer this to scaling into a separate image and painting it with QPainter: there is no extra copy, and the image keeps its existing Format_RGB32 at 4 bytes per pixel.

Shapes within one percent of the frame's aspect should simply fill it. That applies in both directions: above frame_aspect * 1.01 and below frame_aspect / 1.01. Otherwise a 4:3 source that comes out a hair off, through rounding in its sample aspect, would gain one-pixel slivers. This matches the one-percent tolerance the encoder side uses for its own padding decision. The computed h and w are clamped to between 1 and the frame dimension, so an extreme aspect cannot ask swscale for a zero or oversized target. The narrow branch also requires aspect > 0, so a bogus aspect falls through to the stretch. Odd remainders put the extra row at the bottom, because top rounds down.

DecodeThumbnail gets a keep_shape parameter. In the header it defaults to false, so the existing callers that want a stretched picture behave as before. WriteThumbnail passes true, because the ".THM" is the thing users see on the device. The header comments for both functions should describe the letterboxing. The fill colour has changed from white to black, so even stretched callers get a different background. It is never exposed when the scale covers the whole frame, but I should check that nothing relied on it.

The encoder change probably matters here too. It now marks the sample aspect when it outputs a shaped picture, so converted files carry the aspect that this code reads back. Without that, unmarked samples would be treated as square and the thumbnail would come out wrong.

A test should make synthetic MP4s with square samples, each showing a white disc on grey. One should be 480 x 272, the handheld's size, and one 320 x 240. Write each ".THM" and decode it back with ffmpeg as raw gray. For 480 x 272, 160 / (480/272) ≈ 90.7 rounds to 91 rows, giving 14 black rows on top and 15 below. The test should check those bands and that the disc stays round. The 4:3 case should show no band.